The pitch, speed and signal-to-noise readings in the decoder window show no meaningful text until decoding has run. When no decoder exists, the pitch label says "no signal" (음높이: 신호 없음), as if something were listening. The idle window should show neutral placeholders from the moment it opens.

Today `refreshReadings` fills the labels with live values in its first branch. Otherwise it writes placeholders: dashes for speed and SNR, but "음높이: 신호 없음" for pitch in every case. That text is right when a decoder is running and hears nothing. When `m_decoder` is null, nothing is listening, so "no signal" misleads. The fix is to pick the pitch text on `m_decoder`: keep "신호 없음" when a decoder exists, and use "음높이: —" when none does, matching the speed and SNR dashes. The waterfall handling stays as it is, clearing the pitch only when nothing is picked. I am not changing the first branch's condition.

The constructor never calls `refreshReadings`, so until the first refresh the labels probably hold whatever was set when the controls were built. I'll call it in the constructor after `loadChoices()` and before `setRunning(false)`. At that point `m_decoder` is probably still null, but I need to check that the member is initialised to null before that call. A test should open the window and expect "음높이: —", "속도: —" and "신호 대 잡음: —". It should also confirm that a running decoder with no signal still reads "음높이: 신호 없음".